The ground-and-horizon sky test names a one-off local, `down`, for the straight-down direction. It is used once, right next to its definition. Tidy the test so the direction is written where the shading call happens, keeping behaviour and checks exactly as they are.

In GroundAndHorizonBlend, the test declares a const Vector3 `down` of (0, 0, -1). It sets the shading normal and geometric normal to (0.6, 0.8, 0). It then asserts that shade(down) returns 1. The name adds little, because the comment just above already says "Straight down without softness". Other tests are being compacted too, folding adjacent setup assignments into a single statement. So I'm inlining the vector literal straight into the ASSERT_EQ call. I'm not pulling it into a shared helper, because it is a single use.

Nothing else in the test should move. The before snapshot, watch(at_ground_tint), the model_ground() comparison at 1e-6, the night_minimum-not-evaluated check and the 5.0 ground distance all stay as they are. No new test is needed. The existing assertions are the check that this refactor is behaviour-neutral. It should still compile and pass unchanged.